Importing landmark files refuses any specimen with a missing landmark: TPS negatives, an NTS missing-value code, NA or empty cells in tables. Users who want to estimate missing landmarks need the importer to keep those specimens, with the missing landmarks read as NaN. They ask for this through the estimate=spline|regression option, and for tables they can give their own code with missing-code=C.

Right now importLandmarkGroups chooses a reader by kind. TPS uses readTpsNegativeAsCoordinates when negativeCoordinates is set and readTps otherwise. NTS uses readNts. Everything else uses readMorphoJ. Each of these treats a missing mark as an error, so the import fails before any estimation can run. The request now carries estimate and missingCode. I build a MissingMarks from them, with keep set when estimate is not empty and code set to missingCode, pass it to readMorphoJKeepingMissing, and use its keep to choose the TPS and NTS keeping variants. Negative coordinates still come first for TPS, because a file declared as coordinates has no negative missing marks. NTS takes its code from the file header, so it only needs to know whether to keep. I call readMorphoJKeepingMissing in every case, since keep=false should behave like readMorphoJ. That makes it worth checking that its error messages match readMorphoJ's.

Edge cases: when only one coordinate of a landmark is marked, the whole landmark is missing. When a TPS file declares negatives as coordinates, they stay coordinates. The tests should check NaN pairs in all three formats, including a user code, and should show that without keep the old refusals still happen.